Starting a document today opens the destination for writing at once. If the generation is aborted, fails, or the document is destroyed before finishing, whatever file was there before is already gone. The destination should change only when FinishDocument has written the whole file; otherwise it should stay exactly as it was, with nothing left behind. Pipes and devices should still be written directly. Three smaller fixes belong with this. Page pointers a caller still holds must stay valid after a generation ends. Choosing an encryption method must not raise the version unless protection is on. The test-only offset limit should leave the public API.

At present StartDocument calls out_.Open(fileName_) on the destination itself. Once a document starts, the old file is gone, and Abort or the destructor can only discard the partial file. Any failure on the way, such as a cross-reference offset past the limit, leaves the user with nothing where a good file used to be. I want a file written beside the destination under a hidden name. FinishDocument renames it over the destination only when the whole file is written, and Abort, a failure or the destructor remove it. A pipe or a device cannot be replaced by renaming, so those keep being written directly. I hold the side file in a unique_ptr member that stays empty in that case. The destructor then discards the output and resets that member so the hidden file goes away. The header comment on FinishDocument should state this contract, since callers rely on it.

The destructor also calls pages_.Clear(), which destroys the TPDFPage objects outright. The class comment already promises that a caller's pointer to a page stays valid and that drawing through it is refused. That holds for pages written in OnePass mode, but not once a generation ends. Clear should therefore move the pages into a retired list that lives until the document does. Each page is marked retired and released to a shell, the same way WritePage already releases a written page. The release has to reset a little more: inText_, the content buffer and fontDirty_, so a shell holds no stale state. CheckWritable then refuses a retired page with a "not active" error.

SetProtectionEncryption and SetVersion currently fold the method into version_. Picking AES256 on an unprotected document therefore silently produces a 2.0 header. I would rather store the version the user set and compute Version() as that value raised to VersionFor(protectionEncryption_) only while protectionEnabled_ is true. StartDocument then builds headerVersion_ from Version() rather than version_. The existing test VersionAndKeyLengthFollowEachOther has to enable protection first, because the raise is now conditional.

SetOffsetLimitForTesting sits in the public class only so tests can hit the offset limit without writing gigabytes. I am moving that reach into an internal access struct declared a friend and kept out of the installed headers, and the offset test switches to it. The header also needs the staged-file header and the C++20 shim include.

The tests should pin down several things. During a OnePass run, the destination does not exist before FinishDocument, and the folder holds exactly one file with the hidden ".name." prefix. After Abort or destruction of an unfinished document, the folder is empty. A pre-existing destination should also survive an aborted or failed run with its contents intact, and a page pointer kept across Abort should raise on drawing rather than crash. A pipe target probably still needs a look to confirm that it bypasses the side file.